Every history listing request is handed to a worker thread before it reads the store, even though a listing is usually a short read. That hop costs more than the read itself. The I/O thread must still never block on a store that is busy writing, because that would stall every till served by it. A listing should also never show a job as unfinished after its end was reported.

Today `Store::List` takes `c.mu` with a `scoped_lock`. It returns an empty listing when the store is unusable or has no database. Otherwise it runs `applyLocked()` to write queued changes and then builds the listing from `c.printers` and the database. Because the lock can wait and `applyLocked` can write, the handler has to `co_await r.ToWorker()` first. I'll move the body after `applyLocked()` into a local `listLocked(Core&, const Query&)`. `List` keeps its current behaviour on top of it. A new `TryList` takes the lock with `std::try_to_lock`. It returns `nullopt` when it can't get the lock, when `c.changes` is non-empty, or when `deleteThrough > deletedThrough`, meaning a delete is still pending. So it never writes, and it never shows a state older than what was reported. It returns an empty `Listing` when the store is unusable, the same as `List`.

The handler tries `TryList` first and falls back to a worker plus `List`. A test should loop Begin/Finish/TryList and, whenever a listing comes back, require that the newest entry is `kPrinted`. After `Flush()` it should check that TryList and List agree on entries, next and printers. The process test that fills the thread limit needs a route that still always goes to a worker, probably `/api/history/<id>`, which returns 404 for an unknown id.